When a peer never shows up, there is no way to ask the client what it knows about its own network. Its socket, its interfaces and the targets it announces to, the traffic it has counted and any retries still waiting all sit inside the engine's loop, out of reach. I want a snapshot of that state that any thread can request. It should still return useful data when no run is open (the settings and the last open error) or when the loop is slow to respond. It must not slow the normal path when nobody asks.

Today the loop thread owns most of the client's working state: the receive batch, the retry queue in m_outstanding, the seen-line ids and the interface list. Only a few atomics can be read from any thread: m_host, m_receiveBuffer and m_openError. SendLine already works by handing a request to the loop and waiting for it to act. Nothing similar exists for reading state, so nobody can see why a peer is missing.

I don't want to put locks around the loop's state just so a rare reader can look at it. Instead, a separate desk takes diagnostic requests, apart from the send mailbox. serviceMailbox already runs between datagrams in receiveBatch, so it can check the desk there and build the snapshot on the loop thread via collectDiagnostics. The loop's data structures stay lock-free. The only steady cost is a small set of counters in a TrafficStats member. That member is capped by a sender limit so a flood of distinct addresses cannot grow it without bound. It also counts datagrams that are rejected: truncated ones, empty ones, and those that fail IsValidDatagram. The retry queue gains a per-host, per-kind count for the snapshot. I also want the socket's inode, taken with fstat when the socket is set up and reset to 0 when it closes. It is an atomic so the idle path can read it, probably so users can match the socket against system tables.

Then there are the edge cases. With no run open there is no loop to answer, so GetDiagnostics builds an Idle snapshot from the atomics and settings. If the loop does not reply within the wait, which defaults to one second, the caller gets a Busy snapshot of the same kind rather than blocking. A run can also end while a request is waiting. finishRun must refuse any waiting requests before it closes the mailbox, so no caller hangs until its timeout. The desk opens in Open. Per-target interface entries are built by a helper from the interface name, address, netmask and target.

Tests should pin down several behaviours. An Idle state with the open error appears when no run is open. A Busy state appears when the loop is held past the wait. A refusal arrives promptly when the run ends. Truncated and invalid datagrams increase the invalid count. The retry count is filtered by both host and kind. Separately, the CLI's status naming moves to a shared helper, StatusTypeName. Its output for each status type should be checked against the old strings.